In the successive-rations window, when I widen a ration column in the objectives grid and the series is recomputed (for example after switching the feed display type), the column snaps back to its default width. A width the user chose should stay when it is wider.

Each time AfficherTables runs, it takes each ration column of dgObjectifs and forces c.width to LargeurColonneRation. Only then does it check whether the title fits. If it does not, the title is split onto two lines and the width grows with std::max to fit each line. Because of that forced reset, any width the user dragged is thrown away on every recompute. The fix is to stop overwriting c.width and to test the title against LargeurColonneRation directly. When the title needs two lines, std::max then keeps whichever is larger: the column's current width or the width the lines need.

I need to confirm that column(k) returns the live width, and that new columns still get LargeurColonneRation as their starting width somewhere. One side effect: a column that was widened for a long label keeps that width if the label later gets shorter, which is probably acceptable. A test should drag column 3 wider, switch tcTypeAffichageAliments, process events, and check that the dragged width is still there. It should also keep the existing checks that the feeds grid stays aligned.